When a start by hand runs the import at start-up with "ParamAuto.dat" read, and that file switches between bar and panel mode, the session goes wrong. The program does not lay itself out for the new mode. If the import brings nothing, closing writes the empty grids over "Ultimo" of the new mode and loses that mode's last job. It also records the list names of the wrong mode for the next start. A switched start should work fully in its new mode. It should lose neither mode's last job, and the next start should reopen its own mode's job and lists.

Today RunUnattendedImport captures the reopened job before StartNewPlan and then, when AutoReadParamAuto is set, calls ReadParamAuto. That call can flip gGlobal.LinearMode. The only reaction to the flip is in TakeBackReopenedJob, which returns early when the mode no longer matches the reopened job. So the old job is not taken back, but nothing else follows. The words, columns, materials table and views stay those of the old mode while the flag says the other one. At close, RunFormClose saves "Ultimo" whenever SaveOnExit, JobLoaded and not jobNotRun hold. The empty grids are then written over the last job of the new mode. It also copies gCurrentFiles' stock and order names into gGlinou regardless of mode, so the next start, which is probably in the stored mode, is handed the other mode's lists.

I want the session to take the new mode whole, the way the mode command does, but without storing it. SwitchWorkMode is close to what I need, but it asks the plan's save question, applies the mode choice and calls WriteDirLavoro. That would make the job's parameters permanent, and that is wrong. So I will split its body into LayOutWorkMode (panel words, column layout, materials table, form texts, empty grids) and ShowWorkModeViews (mode views and the recent plans menu). SwitchWorkMode keeps calling both around its NewCutPlan. Both halves read their hooks from gPgmModeHooks directly.

On a switch I first record the reopened job's plan as the last plan of its own mode, in LastPlanFileL or LastPlanFileR, so the next start in that mode finds it. Before laying out, I note the current cut plan file, which is probably already the new mode's, since LinearMode has flipped. Then I lay out, make a new plan, and read ParamAuto again. The new plan reads the mode's system parameters, so the parameter set and kerf from the file must be applied on top of them. Then I show the views. The reopened job then becomes the plan file noted before laying out, with the current gSysParams and the new mode. A start whose import brings nothing then takes back a job of this mode, and the early return in TakeBackReopenedJob can go. The data file names saved around ReadParamAuto are restored after the switch, as they are now.

Even with that, a close must not write grids that nobody filled over "Ultimo". I will add a JobHeld test to the save condition. It passes when stock, order or plan were modified, when gOtzVal.PlanCount is above zero, or when either input grid is non-empty up to its row count. The modified flags keep the case of a job emptied by hand. That case should still be saved. As a side effect, an existing test that closes an untouched start now needs an order row before it expects "save Ultimo.pdt". I will also guard the list names at close: they are copied into gGlinou only when gGlobal.LinearMode equals ReadStoredLinearMode(). Otherwise the names read at start stay.

One edge case is a switch during an AutoImportStart run. The flow is the same there, and the data files still come back afterwards. Another is that JobHeld counts grids by content, so grids sized but holding no text count as empty.

A test should store each mode and close a session with a row in it, so each mode has its own "Ultimo". It should then run a start by hand whose ParamAuto switches the mode and whose import brings nothing. It should check that neither "Ultimo" changed, that the stored state names the lists of the stored mode, and that the next start reopens that mode's job. A shared helper that wires the real plan hooks keeps these tests short.